Exporting a show with celexport loads every input file whole into memory before playback starts, and the files stay there to the end. For a long show, or several joined as segments, memory grows with the length of the input even though playing a frame needs only a small piece of it. The export should read each show from its file while it plays and keep only what the current frame needs. Pictures, periods, pass restarts, stored pace and sound, and the reports of damage or a cut-off record must all come out exactly as they do now.

Today a Playback keeps files_ as a vector of pointers to whole byte vectors, and StoredPace and StoredSound take a whole vector as well. celexport's LoadShows calls cel::LoadFile on each show into a vector of vectors, hands pointers to those to the Playback, and later passes the same vectors to TakeCensus in ReportDamage. Nothing can run before every file is fully in memory, and that memory is held until the export finishes.

I plan a ShowBytes class that works in either of two ways. It can wrap a vector that is already in memory, or it can Open a regular file, the same kind LoadFile accepts, and read it through a window. At(offset, want, got) returns at least want bytes from offset, or fewer only at the end of the show or where a file that shrank after opening can't be read further. The pointer stays valid until the next call. Facts reads the block of facts at the end. A default window of 1 MiB covers normal frames, and a frame larger than the window gets a bigger read. I also considered mmap. I'm passing on it because it ties playback to the file never being truncated and does little for memory accounting, while a window I control keeps memory bounded in a way I can see.

So the existing constructors don't break, Playback will hold owned_ unique_ptrs that wrap the vectors it is given, and files_ becomes ShowBytes* for every case. New constructors take a ShowBytes* for a single show with passes, and a span of ShowBytes* for segments. The caller keeps ownership of those. StoredPace and StoredSound each get a ShowBytes& overload. The decoder then has to ask At for each record instead of indexing a vector. The important edge cases are a record that crosses the window boundary: a full screen, a 768-byte palette, a long run. In each of these the decoder must ask again with the full size the record needs, not treat a short answer as damage. A short answer counts as a cut record only at the real end of the file. A restarting pass goes back to offset zero, which means re-reading, not reusing the window. If the file is shortened during playback, that should come out as damage, not a read past the end.

In celexport, LoadShows becomes OpenShows, which opens each show into a unique_ptr<ShowBytes> and reports the reason a file can't be opened in the same message form as before. ReportDamage can't look at in-memory files any more, so it runs the census from the path with CensusOfFile. If that fails, it prints the reason and moves on to the next damaged file. I still need to check whether CensusOfFile already exists or has to be written, and whether other callers of the vector constructors are fine as they are.

The test should write shows to a temporary directory and set the window to 100 bytes, much smaller than a frame. Each one is played both from the file and from the whole vector, with two passes, and the test compares the pictures, the periods, Damaged and DamageFrameOffset. The shows should include a palette and a 3000-word run that cross the window, a show with an unknown tag, and a show cut 100 bytes short.